Movie::Open should read only regular files from disk. A name that FFmpeg would treat as another protocol, such as "concat:", "file:", "subfile,…:" or an http address, must be refused, and so must a folder or a named pipe. A refused open must also leave the Movie closed, even if a clip was open before, so callers never play something other than the file they chose.

Movie::Open probably hands the name straight to FFmpeg's demuxer. FFmpeg reads a prefix before a colon as a protocol, so "concat:a|b" or "subfile,,start,0,end,0,,:path" opens something other than the plain file, and an http name would reach for the network. A folder fails late and messily, and a FIFO can block the open indefinitely while it waits for a writer. In the Movie implementation I want Open to stat the path first, reject anything that is not a regular file, and then open it explicitly through the file protocol, so that a colon in the name cannot choose another protocol. A blocklist of prefixes would miss protocols I have not thought of.

The test should pin the refusals down. It first opens tone.m4a successfully, then tries each bad name and checks both that Open returns -1 and that IsOpen is false afterwards, which catches an early return that leaves the earlier clip open. The names cover concat, file and subfile wrapped around a real clip, a local http address, CLIPS_DIR itself, and a FIFO made with mkfifo under TMPDIR (or /tmp when TMPDIR is unset), unlinked before and after. That needs sys/stat.h, unistd.h and cstdlib. The test also uses std::vector, so I still need to check that the file includes it.